When a saved worksheet is opened, the auto-number tool restarts its count instead of continuing from the numbers already on the map. This produces duplicate labels. The same drift happens after undo, paste or delete. The next auto number should always be one more than the highest number on the map.

In LoadSavedMapView I restore the map's layer handles and turn on group select when a frame layer exists. I never touch ws.mintAutoNumber, and the saved file keeps no count, so the counter keeps whatever value it had, probably zero. The tool then hands out numbers that are already on the map. I could store the count in the file, but that would change the file format and still go stale after paste or delete. It is simpler to derive the count from the map itself.

So I am adding HighestAutoNumber and SyncAutoNumber to drawing_tools. They look at the members of the canvas's group and take the highest numeric text carrying the NumberLabel tag. That value is capped just under the qint16 maximum, so adding one cannot overflow. I call the sync here at the end of loading, which needs the drawing_tools include. I also call it in frmMap's saved-worksheet setup, on every undo-stack index change, and right before each number is placed, both in the map click and in MarkPlace.

Tests should check the following. Opening a map with labels 1 to 3 gives 4 next. A map with none gives 1. Non-numeric or untagged text is ignored.